Bound functions can take objects of a declared class only as read-only arguments; every object parameter is borrowed shared and handed to C++ as a const reference. New bindings, probably for the audio and feature classes now being registered, need functions that change an object passed in from Python, such as advancing a dither sequence or editing options in place. Such functions should work, and should have exclusive use of that object while they run.

Right now SlotFor maps any parameter whose stripped type is Declared to ObjectSlot<D>. That slot always acquires the object's borrow with Access::shared, and its get() returns const V&, so a binding that declares a V& parameter cannot be satisfied: the const reference doesn't bind to it. Two callers could also both reach a mutable object at once. The parameter type already says what's wanted, so I'll let it decide rather than add a separate marker or a second slot type. ObjectSlot gets a bool exclusive template parameter, false by default. The existing shared path stays as it is. When exclusive is true, acquire asks for Access::exclusive and get returns V& through std::conditional_t. SlotFor passes std::is_same_v<P, D&>, so only a plain non-const lvalue reference gets exclusive access. A const V&, or a by-value V, keeps the shared borrow.

If the object is already borrowed, acquire presumably fails and the call raises instead of running. I should check that Borrow reports that clearly. Tests should cover three things. A V& function really modifies the Python-side object. Calling it while another borrow is held fails. Const-reference callers behave exactly as before. The header comment also needs a line explaining that V& borrows exclusively.